With Trace Code on, a sprite that the program draws through a system sprite routine comes out as ordinary byte data, so its picture cannot be seen. Sprite data that no path runs should be listed one row per line, in binary, so the image shows in the listing.

Today the tracer marks every byte that no path reaches as data, and tracedStep hands it to copiedBlockStep or else dataStep. Nothing knows where a sprite starts or how wide it is. The calling convention is what tells me: ld ix with the address, ld b with the rows, and for a wide sprite ld c with the bytes per row, all set a few instructions before the call or jump to the routine. The routine addresses can come from the include file, the same way hook pointers do, by matching names that contain "sprite" in any case. I will generalise hookPointers into a name matcher for that.

At each call or jump I look back at most five recent instructions. I take the nearest ix load, b and c. A c of zero counts as width 1. I record a sprite only when there is an address, the row count is above zero, and the address is inside the program. In run I keep a sprite only if none of its bytes are traced, the same filter as copied blocks. The listing step then emits width-sized byte lines, clipped at end_, and flags them binary. Tests should cover a narrow sprite, a wide sprite with c set, a call with no ix load, and sprite bytes that overlap traced code.